Screen readers cannot use our windows properly. QML scenes show up as empty fillers, and their items sit under a frame that is never shown. Top-level windows lack sensible roles and names. Users relying on assistive technology need to reach every shown item from the window they actually see.

Today the Window constructor sets WA_DeleteOnClose and reads the always-on-top setting, but does nothing about accessibility. A QQuickWidget renders its scene in an offscreen QQuickWindow. Qt gives that window its own accessible interface, detached from any visible window, and Qt Quick treats every item as hidden because that window never shows. The fix lives in a new accessibility utility. It supplies interfaces that make the view the scene's parent and take visibility from the view and the item's ancestors. It also gives top-level windows roles: a frame for QML windows, a dialog for our widget windows. Using a native window container instead would break scene grabbing in tests and on the headless platform, popups stacked over the scene, and focus moving between the scene and nearby widgets.

Install has to run once, before any interface is requested. So this Window constructor calls it first, before any other setup, and View calls it too, with the call guarded so repeats do nothing. View also registers its scene again in showEvent, after the scene has loaded. Tests should pin down the tree from window to view to scene to items and back. They should check that hidden items report as hidden, and that a message window without a title is named by its message.